The tessell command-line tool only works when it is started inside the base directory. It takes the current folder as the base directory with no check at all. So it cannot be pointed at a base directory from elsewhere, such as a script or another folder. It also does not find the same data folder the editor uses.

I want a way to name the base directory on the command line. Without one, tessell should use the current folder only when it holds questdata. Otherwise it should fall back to the user's data folder, the one the editor shares, made from the installed base directory if needed. The qst archive command keeps working on files named on the command line.

Today `main` parses the arguments and checks the command, then sets `g_baseDirectory = CurrentNativeFolder()` for every command. There is no other way to choose the base. The editor names itself "Tessellmancery v2" through `setOrganizationName`/`setApplicationName`, but the command line never does. So `QStandardPaths::AppDataLocation` would point somewhere different for tessell than for the editor. I'll move that naming into a shared `NameTheApplication()` next to the settings store, keyed by the same string. Both programs call it, so they agree on one data folder.

For the option, I'll accept `--base DIR` only as the very first argument, before the command. That keeps the parsing trivial and leaves every command's own option handling untouched. A bare `--base` with no folder is a usage error, "--base needs a folder". The choice of folder goes into a `ChooseBaseDirectory(base)` helper that returns the path, where it was made from, and any problem. The decision order of explicit DIR, then current folder if it holds questdata, then the user's data folder copied from the install belongs there, not in main. I'll probably keep it in its own support header so the editor could reuse it. When a folder gets made, tessell says so on stderr, and a problem exits with status 1. The qst command is the exception: its archive files are named on the command line, so it keeps using the current folder unless `--base` is given. Sending it to the data folder would silently change what relative names mean.

The usage text must change to describe the option and the order of fallbacks. The usage test's expected prefixes need updating to match. Tests should pin `--base` alone exiting 2 with that message. They should also cover running `new Moor` from a different temporary folder with `--base` pointing at a real base. That run must create questdata/Moor/sheets.txt in the named base and no questdata in the starting folder.